Recording lengths are shown as m:ss in several places: the pause-cutting hint, the take list, the preview total, the command-line listing and recording counter, and the tray. Each place has its own formatter. They should share one that behaves identically everywhere, including for very long, negative or non-numeric lengths.

In this file `minutes_seconds` turns a length into m:ss. It keeps the whole seconds, and a non-positive length becomes 0. `BlanksPanel::settings` uses it for the project's length and its length after cuts. Near-identical copies probably exist elsewhere: `total_text`, `minutes_and_seconds` in the commands, and inline code in `meta_text` and `tray_look`. Apart from `tray_look`, which takes its whole seconds as an integer from `duration_cast`, none of them bound the value before `static_cast<long long>`, and that conversion is undefined for a huge double. I will put one version in the base text helpers as `text::minutes_seconds`. It clamps to 1e15 before the cast, so infinity is handled too. NaN already fails `seconds > 0`, so it gives "0:00". Base is the right home because both the command line and the interface need it, and the panels header is interface-only.

Here I include the text header and call `text::minutes_seconds`. I also drop the declaration from the panels header. Any other caller of `panels::minutes_seconds`, such as a test, still needs a check. A test should pin these cases: "1:05" for 65, the fraction dropped, "0:00" for negative and NaN input, and a defined result for infinity.